The fault-sweep test checks that every file-modifying command leaves the archive either fully old or fully new after a failure at any point. It covers create, add, delete, rename, compact and attach, but not the sync command, which also rewrites the archive. Sync should be held to the same guarantee, so that an interrupted sync never leaves a half-written archive.

The test builds its scenario list in commands(folder). Each entry pairs the command arguments with the file that command modifies, and expect_old_or_new compares the folder after a failing run against the start and done snapshots. The Sweep fixture's SetUp builds a.pak with a packed entry, a raw entry and a freed record, then writes t.exe. Sync is missing from this list, so its write path never gets the sweep. I'll add a sync entry that runs on a.pak with -C pointing at the test folder and --prefix "#:\\". That choice needs files in the folder for sync to read, so SetUp has to write "b" with pattern_bytes(20000, 5) and "e" with bytes_of("ee") before start is snapshotted.

The folder already holds a.pak, t.exe and other dotted files. The option that suggests itself is a separate subfolder, the way the power-loss test uses tree/. I'll stay in the same folder instead, so I don't have to change folder() or the snapshot logic, and pass --exclude "*.*" so that only the undotted b and e count. The sync should exercise each kind of edit: #:\b probably stays unchanged, #:\c goes away, #:\e is new, and the free record is dropped. I'll note this in a comment. The test should pin down that a.pak ends up as either the old or the new archive, never anything in between. I'll update the fixture comment to mention the sync source files.